TFrmMain has grown into one very large class. Its birth-data controls (name, year edit and stepper, month, day, hour and minute combos, calendar type, leap box, sex radios) are public members that tests and helper code reach into directly. The free functions that open the perpetual calendar and the reverse pillar search also take the whole window. This ties everything to the window's internals and keeps the window from being split into smaller parts. Tests should keep checking the same behaviour through stable object names and the window's public surface. They should not depend on where the widgets live.

Today the reverse-search test fills in the main window by writing straight to public members such as main.Edtname, main.CboLi, main.Chkrun and main.cbomin. It opens the search through hj::gui::openReverseSearch(main). It then reads back main.EdtYear, cbom, cbod, cbos, cbomin, CboLi, Chkrun and Rdonv to confirm that the chosen chart was cast into the window. That only compiles while those widgets are public fields of TFrmMain. I am moving the birth inputs into their own component, BirthInputs, so those fields stop existing on the window. The calendar and reverse-search entry points are moving behind main.calendarLinks().

I could keep thin forwarding accessors on TFrmMain for each widget. That would rebuild the coupling I am trying to remove. The window code already tags children through named(), which sets the objectName "for the tests and for accessibility tools". A child<T>(&main, "Name") lookup is the natural seam. It finds the widget wherever it ends up in the tree, as long as the object name and type stay the same. For opening the dialogs I call main.calendarLinks()->openReverseSearch(main.currentPillars()). The link object takes the pillars it needs, not the whole window, which matches the narrower CaseSession constructor.

The edge cases are about keeping names and types exact. The lookup must find each control as the type the test asks for: EdtYear as QLineEdit, the combos as QComboBox, Chkrun as QCheckBox, Rdonv as QRadioButton. Each must still carry its name after the move, or the lookup fails. UpDyear's inner "up" button is reached by a nested lookup in the calendar test. Because the lookup is by name, a duplicate name anywhere under the window could make it return the wrong widget. I need to keep each name unique. The same rewrite has to happen in the perpetual-calendar tests, which switch to calendarLinks()->openCalendar(). CaseSession and anything else that touched the window's widgets need to go through BirthInputs instead.

The tests should keep pinning the behaviour, not the layout. After a pick in the reverse search, the window shows year 1984, month index 1, day index 4, hour and minute index 0, and the solar calendar with the leap box cleared. The female radio is set, the chart is valid, and the pillars are {1, 3, 6, 1}. A rejected second search returns false and leaves the year at 1984. No unexpected modal dialogs appear.